ListFile's load and save reach for the real clock and the real filesystem directly. Backup names use the wall clock, and every write goes straight to disk. Tests cannot pin the time or stand in for the filesystem, so damaged-file backups and failed writes cannot be exercised reliably. These functions should take their time and file operations from an environment the caller passes in.

Right now ListFile::load names the backup of a damaged list from QDateTime::currentDateTime(). It writes that backup, and save writes the list, the pending list and the rename, through SafeWrite calls that take no environment. It also calls DataFiles::adoptLeftoverPlain the same way. Other modules are moving to take an Env: SafeWrite::replaceFile, renameOver and removeFile, VaultList::seal and save, and ListBackups::keep. ListFile sits between those, so it has to accept an Env and hand it down. I'm putting env first in both signatures, as the sibling headers do, so the optional report and written pointers keep their defaults at the end.

In load I'm replacing the clock read with env.now(). Every SafeWrite mutation in load and save, including the leftover-plain removal, gets env too. Plain reads through QFileInfo and PairedCommit::listIsPending stay as they are. Every caller of ListFile::load and save probably needs updating and still needs a look. A test should fix env's time and check that the backup path carries that moment. It should also fail a write through env and check that the list on disk stays the last good one.